When two or more files in a group carry the same part number, the group's header gives no sign of it, and the user cannot tell why extraction will not start. The header should name the clashing files by their folders, in red, so the user knows which copy to remove.

Right now GroupHeaderView shows the title, a summary of part count and size, and an orange row that warns about missing parts. A group can also hold two files that claim one part number, such as s(1).zip in two different folders. Unlike a missing part, this stops the run from starting, and the header says nothing about it. I'll add a second row that sits between the summary and the missing-parts row. It gets its own failure symbol and a red caption, and I cap the caption at four lines so a long list can't take over the header. The text comes from ClashWarning::text(group->clashes), and the row is shown only when hasClashingParts() is true.

I'm making this a separate row rather than folding it into the existing warning because the tone and the meaning are different, and the missing-parts text should stay untouched. Following the pattern of warningText(), clashText() returns an empty string when the row is hidden, which makes it easy to test. A test should pin down the exact sentence, with folder-qualified names. It should also check that every file keeps its own row, that the start button stays disabled, and that removing one copy clears both the clash text and the block.